The droplets' heat and vapour exchange does not conserve water or energy. The air is updated with the temperature and humidity it has after the temperature step, not the values the droplets saw during tracking. Also, when a drop is colder than the dew point it gains nothing, yet the air still gives up vapour to it. What the air gains or loses should match exactly what the droplets took or gave, so that water and heat are conserved.

Today track_parcel always adds e_vap*w and e_vap*w*qs to ymst, whatever the sign of qs - air.qa. In the explicit branch, rate is clamped with max(0, ...), so a drop below the air's dew point neither grows nor shrinks. The linear form S1 - X S0 still charges the air for vapour toward qs, though, and that removes water from the air that no drop receives. I want a per-sub-step flag, true by default and set to rate > 0 in the explicit branch. It gates the ymst contribution. The tmst and umst contributions still accumulate as before.

The second cause is in the heat hook. mst_intrct_ty applies backward Euler with the current t and q, but the temperature step has already moved those since tracking. The droplets' contribution used other air values, so the sums no longer agree. I could try to make the droplets implicit too, but a cleaner fix is to keep the air state they saw. Right after mst_alloc_exch in mst_update I store t and ys(.,2) with mst_exch_air. The hook then adds (S1 - X_kept S0)/(cp M), and the same divided by M for q, which is exactly what the droplets exchanged. The header comment and the hook description need rewriting to match.

The tests should pin several things. One moves the air after keeping it and checks the gain uses the kept values while the other cells stay unchanged. Another checks that a drop below the air's dew point leaves ymst untouched. The clamp on q still guards against an overshoot now that the update is explicit.